The SFTP deposit tests that simulate a slow uplink don't test what they claim. Over loopback the kernel grows a TCP socket's send buffer to whole megabytes at once, so the client's writes almost never wait in the socket as they would on a real slow link. The behaviour we care about, waiting for room to write while the server keeps answering, goes mostly unexercised. The stopped-server test also reuses one file name for all its rounds. The tests should reproduce realistic send-buffer pressure, and each round of that stress test should stay independent of the others.

The slow-uplink test pushes content through a `ThrottledRelay` and expects the deposit to succeed even though the writes sit in the socket longer than the request limit. On loopback, send-buffer autotuning lets most of the payload land in kernel buffers immediately. The timing the test claims to cover therefore mostly happens nowhere. I could set `SO_SNDBUF` on the client socket, but that socket belongs to libssh, and a fixed `SO_SNDBUF` also switches autotuning off instead of mirroring it. So I'll add a scoped guard, `SlowLinkSendBuffers`. It saves `/proc/sys/net/ipv4/tcp_wmem`, writes "4096 16384 184320" so buffers top out near the roughly 180 KB a slow link grows to, and restores the saved value on destruction. This affects every TCP socket in the network namespace, the relay's included. That is acceptable only because the tests probably run in their own namespace with write access to that file. That still needs a check.

With real buffer pressure I can make the slow-uplink case stricter. I'll drop the request limit from 2s to 1500ms and the payload from 768 KiB to 512 KiB, so the run stays short while the writes still wait well beyond the limit. The comment on `write_request_size` should describe reply spacing per link speed honestly: about every 2 s at 128 kbit/s, a fraction of a second above that. The stopped-server test gets the guard too.

In that test, a failed write leaves a partial file on the server. Removing it at the end of each round and reusing the same name probably races with a server still finishing the previous round's file. So each round gets its own name, `8_stopped_<round>.jpg`, and all of them are removed after the loop. The assertions stay as they are. The stopped case must end in timeout between the limit minus 500ms and the limit plus 2500ms, and the slow case must deliver the exact content.